When a device's info text carries an "interface" value that is out of range for the field, or not a number at all, the parsed interface number is currently undefined or silently becomes 0. Such values should leave the default interface number untouched.

Right now VirtualBusTransport::parseInfo looks up the "interface" key and, if it is present, passes the string to std::atoi and stores the result in info.interfaceNumber. atoi has no error reporting. On overflow its behaviour is undefined, and on text that is not a number it returns 0, so a bad entry overwrites whatever default the struct had. I want a conversion that reports failure and leaves the target alone when it fails. std::from_chars from <charconv> does exactly that: on out-of-range or invalid input it does not write the value. It also needs no c_str() or locale, because it works directly on data() and size().

I don't plan to check the returned error. Keeping the default is the behaviour I want, and a short comment will say so. One difference from atoi: from_chars does not skip leading whitespace or accept a '+', so " 3" now keeps the default too. I should check that the key parser trims values, though it probably does. Tests should cover a normal value, a value past the int range, a non-numeric value, and the key being absent, and confirm the default survives in the last three.